The config page's SAVE accepts whatever text is typed into the Valdorian, Dessane and join-date boxes, as long as no two-digit year is detected. Text that is not a real date gets written to the config file, and READ QSOs then compares it as if it were a date. SAVE should refuse any non-blank box that is not an MM-DD-YYYY calendar date, show a message and put the cursor on that box.

Right now SaveConfiguration passes only Text5 and Text6 into CheckOwnDates together with today's year. A complaint blocks saving only when one of them is eight characters long, meaning a two-digit year. After the message, focus goes to Text5 when the complaint names box 5 and to Text6 otherwise. The join date in Text7 is never checked at all, and things like "13-01-2015" or "05.20.2015" are saved unchanged.

I'll pass Text7's text into CheckOwnDates as a third date and keep all the rules in that one pure function. That way they stay unit-testable, and the page only decides where to put focus, which now has three possibilities: 5, 6, or 7. The header comment and the existing tests need the new argument. Blank boxes, including ones filled with spaces, must still save as they are. The two-digit-year messages keep their priority. A page test should cover bad dates in each box, check the exact message text, the Critical icon, which box gets focus, and that the file is left untouched.